On a terminal, the progress display flashes "Please wait for 5 seconds..." at the end of nearly every run. That wait for the worker is usually over at once. The notice should appear only when a wait lasts long enough for the user to notice it, and it should go away when the wait ends.

Right now ShowWaitNotice(true) sets waiting_ and forces a redraw straight away. Every run ends with a wait for its worker, so the notice gets drawn, often immediately followed by a redraw that removes it. That is a pointless flash. I'll keep waiting_ with the narrower meaning "the notice is drawn". I'll add a wait_started_ time point, recorded on the first ShowWaitNotice(true) and left unchanged by repeated calls. Idle() already runs periodically, so it can check whether options_.now() minus wait_started_ has reached kNoticeDelay (300 ms). If it has, it sets waiting_ and pending_ and forces a draw. Any timer of its own would be more complicated than this.

ShowWaitNotice(false) clears wait_started_. It redraws only if the notice had actually been drawn, so a short wait causes no draw at all. The test needs to check three things. A brief wait produces no draw and no "Please wait" text. A long wait produces nothing at 200 ms and a draw at the 300 ms threshold. The end of the wait produces one more draw to remove the notice. The header comment should describe this delay.